The main form keeps its own private helper that encodes a picture as BMP and writes it to disk, separate from the capture code. Any other place that wants to save a BMP has to copy that logic. I want BMP saving to be one capture-level operation, so every save path behaves the same: the picture is written at its own depth, and the file is replaced whole or not at all.

Right now the main form has a helper in its anonymous namespace, savePicture, that builds a capture::BmpEncoder from the QImage, encodes it, and passes the bytes to capture::writePictureFile. Its comment promises that the picture keeps its own depth and that the file is replaced whole or not at all. save_butClick and full_butClick both call it, one with the dcform picture and one with the grabbed screen. The encode-then-write pairing is general capture behaviour, but it lives in UI code, so other callers would have to rebuild it.

I'm moving this into the capture layer as one call, capture::writeBmpFile(path, image), and having both buttons use it. After that the form no longer needs the BmpEncoder include; PictureFile.h stays. The new capture function has to keep the same guarantees, so a test should check that an existing file is left untouched if writing fails, and that the depth of a non-32-bit image survives a round trip. Nothing else in the form is affected. The null-picture early return in save_butClick stays as it is.